The unit test for parse_proxy_answer keeps its own private table of script answers, each paired with the expected status, answer and error message. The fuzz seeds need the same set of inputs, so today the cases would live in two places and could drift apart. I want one table of answer cases that both the unit test and the fuzz seeds read from. Each case should also carry a short readable label, so that a failing expectation names the case instead of printing the raw input, which may hold tabs or CRLF.

Right now the test builds a local array of a file-private struct with result, status, answer and message fields. It loops over it, pre-fills the answer buffer with 'x', clears err_msg, and checks the return value, the answer and err_msg. Each failure is tagged with c.result. Some of those inputs are awkward to print. "PROXY\tp:1" has a tab, "PROXY p:1\r\n" has a CR/LF, and one case is the empty string, so a failure message would show an empty or mangled tag.

Because the fuzz seeds want these same inputs, I'll move the table into a shared header, proxy_answer_cases.h, and expose it as proxy_cases::kAnswerCases. Each entry gets a name field next to the existing four. The test then includes the header, drops its local Case struct and array, iterates the shared table with auto, and streams c.name into each expectation. I'll keep the loop body otherwise as it is, with the same buffer fill and err_msg reset, so the checks don't change. I prefer this to keeping a copy in the test and a second list for the fuzzer, because two lists are exactly what drifts. I also prefer it to having the fuzzer reach into a test source file. The header needs the same fields the test reads, result, status, answer, message and name, and it must be usable without gtest so the fuzz side can include it.

The entries should move over unchanged: trailing DIRECT, the case-insensitive prefix, the first of several PROXY entries winning, the trailing junk after the port, the empty port, DIRECT on its own and DIRECT followed by PROXY, the hostonly and tab rejections, SOCKS, the empty input, the underscore host, and CRLF. The expected messages keep the raw input after "Unknown proxy response: ". Names should be unique so a failure points at one case. The fuzz seed wiring still needs a look to confirm it reads the same header.